Reading rows from the database always goes through QSqlQuery, which turns every value into a QVariant up front and is slow for large reads. We want each storage engine to be able to offer a faster row reader, for example stepping SQLite statements directly. Its results must match what QSqlQuery gives for the same statement.

Today the engine abstraction, AlmacenMotor, covers integrity checks, compaction, copying and backups, but it has no hook for reading rows, so every read builds a QSqlQuery. I want a virtual on AlmacenMotor that takes the connection, the SQL, the parameters already made storable by the dialect, and a flag saying whether rows may stream as the engine finds them or must be fetched whole first. It returns a Lector behind a std::unique_ptr. The header only needs a forward declaration of Lector plus <memory>. The base version is not pure: it reads through QSqlQuery, so engines without a faster reader keep working, and the SQLite store overrides it with a reader that steps sqlite3 directly. The caller decides the forward flag, because on the shared connection other statements may run between rows.

A test should compare the engine's reader with Consulto value for value: nulls, accented and empty text, large integers, reals, bound parameters of every kind, a query that returns no rows, and a statement that fails and must report an error.